Screen reader users get little or no useful spoken names for the application's windows and controls, so they struggle to tell what they are on. Every window and dialog the program opens should announce meaningful accessible names, including ones opened before or right after startup.

Right now QuorvelApplication's constructor only sets the application and organization names and turns off quit-on-last-window-closed. The Desktop constructor then goes straight into registering windows with dialogs, such as frmAbout, frmGeneral and frmOAuth. Nothing in either place gives assistive technology readable names. I want the naming set up once, globally, from a helper in the accessibility header, rather than edited into each window class. Going window by window would be easy to miss for future dialogs, which is probably why a central hook is better.

I call installAccessibleNames in the QuorvelApplication constructor and again at the start of the Desktop constructor, before any window is registered or created. So the helper must be safe to call twice: it should either do nothing the second time or install its filter or factory only once. A test should check that a freshly shown dialog such as the About window reports a non-empty accessible name, and that calling the helper twice has no visible effect.